The folder-command tests reach straight into the main window's members: the folder list, the thumbnail scroll bar and the folder page buttons. Every test file that does this depends on those members staying public and keeping their names and layout. Because of that, the window cannot hide or rearrange its controls without breaking a large number of tests. We want these tests to find the controls the way a user's view of the window would, by each control's name (and its index when a control is one of a set). That way the window's internals can change freely and the tests still check the same behaviour.

Right now these tests get at the widgets through fields on the form. They connect to rig.form->folderList's mouseDown and double-click it. They set and read rig.form->thumbnailScroll's value. In the PagingFolders helpers and the PagingSmallFolderList test, they click rig.form->folderPageButtons[0] and [1]. Each of these ties the test to the public shape of MainWindow. The same pattern shows up in the layout, import and page-key tests, so the coupling is spread across the whole test suite, not limited to this file.

I will give each of those places a shared lookup helper in the test support code. It takes the window, an object name and an optional index, and it returns the widget cast to the requested type. Here that means control<PictureBox>(*rig.form, "folderList"), control<QScrollBar>(*rig.form, "thumbnailScroll") and control<QPushButton>(*rig.form, "folderPageButton", 0 or 1). I considered two alternatives. Adding accessor methods to MainWindow would still expose internals. Calling findChild in every test would repeat the cast and the checking each time. A single helper keeps the calls short and puts the failure handling in one place. The index argument covers the page buttons, which used to be an array. The window probably has to give each of them the shared name "folderPageButton", and the helper has to tell them apart in a stable order. I still need to check how MainWindow names those buttons and whether children come back in creation order. If they do not, previous and next would silently swap.

Edge cases need some thought. If a name is misspelled or a widget is never named, the lookup must fail loudly rather than hand back null and crash later. A wrong cast type should fail the same way. I will also check that each name is unique where no index is given. For instance, "folderList" must not also match some inner child of PictureBox.

Beyond this file, the same replacement goes into the layout tests, the import tests, where FolderNameWindow's importProgress is looked up through the helper as a QProgressBar, and the page-key and wheel tests. Each of those files needs the new support header included. The main window and the folder-name window must set object names that match what the tests use. Once every test goes through names, the members can be made private, but that can be a separate step.

The tests do not need to assert anything new. The existing expectations stay as they are: a double-click opens a folder exactly once, opening a folder resets the scroll value to 0, and paging clamps FolderListTop to 0 and moves it to 13 on the next page. Those expectations now confirm that the name lookup resolves to the same widgets. A small test of the helper itself, covering a missing name and an out-of-range index, would also be worth adding.